When `serve` runs behind a TLS proxy with `--insecure-http`, the server sees only the proxy's address, never the client's. Users want a `--trust-proxy ADDRESS` option on `serve`: it names one proxy whose X-Forwarded-For header is taken as the client address. A value that is not an IP address should be refused as a usage error.

Each option has an id in the enum, and `kOptionCount` closes the list. That count sizes the `given` vector, and the position of an id is its index in `kOptionNames`. `kPasswordGiven` sits at `kOptionCount` because it is refused and never recorded. So the new id `kTrustProxy` goes just before `kOptionCount`, and `kPasswordGiven` moves up with it harmlessly. The `"trust-proxy"` name must be the last entry in `kOptionNames`, or every later lookup reads the wrong name. The value goes into a plain string on `Options`, like `expect`.

Past the parser, the option needs a getopt entry and a case in the switch. It must be added to the `onlyOptions` list for `serve`, so other commands still reject it. It needs a line in the usage text and a field in `ServeSettings`, where "" means no proxy. At serve time I check the value with `numericAddress` and pass the result through as `trustedProxy`. I take exactly one numeric address, not a hostname or a list, so the trusted peer is unambiguous and the check can run at startup.

Tests should pin down several things:
- `serve` accepts the option.
- Other commands reject it.
- A non-IP value gives the "is not an IP address" usage error.
- `kOptionNames` still lines up with the enum.